Listing a workgroup's computers only shows machines that appear in the SMB browse list. Newer Windows machines announced only through WS-Discovery, and Macs or Linux boxes announced only through mDNS/DNS-SD, never appear, so on many LANs the list is nearly empty or missing hosts. The listing should also gather those machines and show each computer once, even when several mechanisms report it. Machines known to belong to another workgroup should be left out. When nothing is found, the status line should say what each mechanism reported, so users can tell "nobody answered" from "daemon not running."

Today, clicking Button5 fills ListView3 from the browse list alone. In the test LAN that gives WGMASTER, MEMBER1, MEMBER2, LATEHOST and BIGSHARE, the status becomes "終了", and a second click gives the same five rows rather than ten. TForm1 gets its collaborators through a deps struct: net provider, sockets, dynamic library, library name and list file path. There is no way to hand it any other discovery mechanism, and that is the gap. The window cannot see a host that only answers WS-Discovery probes or only advertises over mDNS.

I plan to add a discovery::Source abstraction with two factories, MakeWsDiscovery and MakeDnsSd, and pass them in as deps.wsDiscovery and deps.dnsSd. The fixture then wires in real platform implementations the same way it already does for provider_, sockets_ and dynlib_. Injecting them keeps the window testable and matches the existing pattern. Hardwiring the calls inside TForm1 would break that pattern. The test environment needs two new hosts: one that only speaks WS-Discovery (kWsdHost, reported as WSDHOST) and one that only speaks mDNS (kMdnsHost, reported as mdnshost.local).

Merging is the heart of the change. MEMBER1 is in the browse list and also answers WS-Discovery, so it must produce exactly one row. I want the test to check the row count against the set size as well as comparing sets, because a set comparison would hide duplicates. mDNS gives a host name rather than a NetBIOS name, so I trim ".local" and keep the case it came with, giving "mdnshost". DNS-SD carries no workgroup, so that host belongs under every workgroup. WS-Discovery metadata does carry one, so WSDHOST and MEMBER1 are filtered out when the user asks for another group. The comparison has to ignore case, which is why a second test types "othergrp" and expects OTHERPC plus mdnshost. The second-click check must still hold with the larger set, and the list file written at shutdown must carry the merged count. The expected file header then uses rows.size() instead of a literal 5.

Waiting on network answers should not spin the CPU. So UiServices gains WaitForMessages, which the recording UI implements with processEvents(WaitForMoreEvents) and then calls onPump just as ProcessMessages does. Any other UiServices implementations in the project will need that override too, and I still need to check which ones exist.

The status line carries the diagnostics. On a LAN where nobody answers, the wanted text is "終了 (ブラウズリストなし、WSD応答なし、mDNSデーモン停止中)". That covers no browse list, no WSD response and no mDNS daemon. None of these should raise a message box, because a silent LAN is not an error. WS-Discovery could still be asked, so ui_.messages must stay empty. This case needs an isolated network namespace with one dead-end interface and no mDNS daemon. I gate it on MLK_LAN_EMPTY and skip it otherwise, and the e2e script runs it alone. The same test checks that the workgroup field starts empty there, since no master is found, and then types TESTGROUP.

The tests to pin down are these. The merged listing equals the full seven-name set with no duplicates, empty subitems, status "終了" and no messages. A second listing keeps the same count. Filtering by another workgroup ignores case and keeps the workgroup-less mDNS host. The shutdown list file reflects the merged rows. The empty-LAN status text is exact. An optional MLK_E2E_GRAB screenshot of the window helps review the layout by eye without affecting the result.